Whether a row writes its structurally-zero elements or leaves them to the caller's zero fill is decided today by ad hoc rules inside each evaluator family, such as a hard-coded root-frame check for angular Jacobians. It should be declared per row in the evaluator registry, so one kernel source serves both behaviours. The code should also build per SIMD target.

Right now kernel.hpp only defines Input and the Kernel base, inside bipedkin::evaluators. The choice of which elements get written is spread across the families. The angular family keys it on a root_frame<K> test over the mount, hip abduction and hip rotation sites. The motion family always skips structural zeros, and constant Jacobians always write everything. So the registry cannot describe this property, and a kernel cannot be reused with the other behaviour. I want it to be data: a Written enum with the values zeros and nonzero, kept next to Input in this header, since the registry, the output wrappers and the kernels all include it. The registry's evaluators.def gains a column for it. RowKernel then wraps each kernel's output in a RowOutput that carries W, and the kernels branch on writes_zeros instead of on the site. I prefer this to keeping per-family site lists because those would drift away from the registry.

All of this also moves into an inline BIPEDKIN_TARGET namespace, so that each SIMD target gets distinct symbols. That means the registry, tables, motion and angular headers switch too, and every use must still resolve through the inline namespace. Tests should pin down that the root-frame angular rows still write the same elements as before. Constant Jacobians get a static_assert to enforce writes_zeros, which catches a row declared nonzero at compile time.